The desktop services holder spells out every member of Services by hand, and the fakes need the same long field-by-field list. Each new service means editing several copies, which can drift apart. One shared way to assemble Services from a holder is wanted, with the memory service substitutable.

Right now DesktopServices::services() builds a Services aggregate with designated initializers, one per member, from loop through launcher. Every one of those is just the holder's own member of the same name. The comment I'm adding says the fakes hold members with matching names too, so they probably carry a copy of this same list. The member-by-member copy is the duplication. A missed field shows up as a compile error, but it is still busywork in each place.

I'll put a function template, servicesOf, next to the Services struct. It takes any holder with those member names plus a separate Memory reference, because callers sometimes want to swap memory. Here it is called with the holder's own memory, so behaviour stays the same. I'm choosing this over a base class, which would force a shared layout on the fakes. The fakes' builders still need a look so they can switch over. A test should check that each reference in the result points at the holder's member, and that memory points at the one passed in.